The page-object types still carry short legacy names such as CellObj, TableObj, PicObj, ColorOB and kGuideOB, and the windowing code uses TMDIChild and PaintBox1. These names are cryptic and inconsistent. The selection header should use the descriptive table-cell name so that it matches the rest of the codebase after the rename.

The selection class keeps a pointer to the current table cell. It exposes the pointer through currentCell() and setCurrentCell(), and both are typed as CellObj*. Every caller, including picture preview and box resizing, works with the cell type by name, and so does the unique-id scan. The project-wide rename turns CellObj into TableCell, TableObj into TableBox, PicObj into PictureBox, kGuideOB into kGuide, and TMDIChild into DocumentWindow. Once that happens, this header has to follow or nothing compiles. The change is only a type substitution in three places: the getter return type, the setter parameter, and the cell_ member. No behaviour changes.

The setter's implementation still checks that the cell pointer lies inside the selected table's cells vector and clears it otherwise. There, current<TableObj> becomes current<TableBox>, and the guide check in sync compares against kGuide. I could add a type alias so the old name keeps working. I'd rather not, because the point of the rename is to retire the old names.

The existing tests need to pass unchanged: a cell from another table, or a cell set when no table is selected, still resets to null. A grep for the old identifiers should come back empty.